The chart demo page's remote-data chart builds its whole reply as a JSON tree in memory before sending it. For the five demo values that is fine, but it does not show how a chart behaves with a really large series. It also does not use the streamed data handler the chart component now offers, which writes points as the client takes them. The demo should serve the remote chart through that streamed handler and give users a way to load a 200,000-point series, so the page shows that big remote data works without the reply's memory growing with the point count.

Today the remote chart on this page assigns SetOnGetJQPlotData. The handler allocates an stArray node for the reply, another for the series, and one more small array for each of the values_ points, scaled by scale_. The framework then turns that tree into the reply text. The "Change data on the server" button flips scale_ between 1.0 and 3.0. It then builds a Replot options object inline, with empty data, the remote dataRenderer script from GetRemoteDataRendererScript and resetAxes, because jqPlot only runs the data renderer when data is given. The tree costs memory in proportion to the number of points, so the demo cannot honestly show a large series.

The chart component now has OnGetJQPlotDataStream, which is asked before the other two handlers. It takes a TZQChartDataStream. The handler calls AddSeries with a count and a point writer that emits each point through TZQChartDataWriter. The text is produced chunk by chunk as the client reads, so memory stays flat. I'll switch the demo to it. The handler becomes a dispatch on a new large_ flag. When the flag is set it adds one series of kLargePoints (200,000) points, with x from 1 and y equal to (i mod 4000) divided by 100, so the plot is a repeating ramp between 0 and just under 40, inside the axis range of 0 to 40. Otherwise it adds the values_ series as before. In each point I use BeginArray, Integer and Number, EndArray, which keeps the [x, y] shape the tree gave.

The main edge case is lifetime. The point writer runs after the handler has returned, and for a long reply it keeps running after the first chunk, outside the session's lock. Capturing this and reading values_ and scale_ at write time would race with a button click and could outlive the page. So the small-series writer captures its own copies, values = values_ and scale = scale_. The large writer captures nothing; it derives each point from its index. I considered capturing this for brevity, but the component documents that a stream needs nothing of the chart and can outlive it, and the demo should follow that contract.

The replot code now has two callers, the existing button and a new "Load 200,000 points" button. I'll move it into a private FetchRemote() and keep its comment there. The change-data button toggles scale_, clears large_ and fetches, so it always goes back to the small series. The large button sets large_ and fetches. The new button sits beside the old one at the same top offset. The header comment at the top of the file should now describe the streamed handler and the second button.

Other places that use SetOnGetJQPlotData may want the same switch. The benchmark already moves to the streamed handler, but I'll probably check the other demos separately rather than widen this change. kLargePoints is a static constexpr member. Its use inside the lambda is a by-value read, so no out-of-class definition is needed under C++17.

The component tests already pin the stream itself: a streamed reply equals the tree's strict JSON, small replies go whole, and failures log without leaking detail. For the demo, a check worth adding is that the remote chart's GetData reply after the large button has 200,000 points, with the first [1,0] and the last y at 39.99. Another is that the change-data button returns the five values scaled by 3, then by 1.